A person who works the key window by one switch cannot pick a character from the character list, and cannot choose a font. The list opens as a drop-down, which scanning skips, and "Schriftart" opens the system font dialog, which the switch cannot work. Both should be usable by switch alone: the list's 256 characters should be shown in a way scanning can step through, by row and then by character, and the font should be chosen inside the app. Leaving either without a choice must change nothing. With scanning off, the list and "Schriftart" should behave as before.

Today the scanning tests pin down a gap. `listTakesNoSwitchPress` lights the list's group, presses, and expects the first button of that row, "Neu belegen", to be lit, because the list cannot be clicked. `theSwitchCanTurnScanningOff` and `theSwitchSetsTheWaitTime` count their wait times on that basis: after the list's row is entered, the list is skipped. The font button only opens the system dialog, which a switch user cannot work.

The access input is getting a way to treat non-button controls as choosable, and to show a panel in front of the key window that scanning and dwelling run on instead of the window. The list registers as choosable and opens a character grid built from the list's model. "Schriftart" opens a font panel while scanning or dwelling is on. The tests in this file have to follow. The list now takes a step, so the two timing tests each need one more second, 7000 instead of 6000 and 9000 instead of 8000. `listTakesNoSwitchPress` gives way to tests for what the list opens.

Many of these tests must reach a control that is not a key, sometimes inside a panel. So I want a helper on `ScanningOn`, `chooseControl`, that works for any control. It advances the manual clock tick by tick until the control's group is lit, with a limit of 40 steps of the current wait time, and records a message in `missed` if the limit is reached. Then it presses, waits with `waitUntilLit` until the control alone is lit, and presses again. A fixed number of steps would break whenever group order changes, and 40 is generous for a grid of 17 groups.

For the grid, the test should pin down its structure exactly. Every entry's text and accessible name match the list's display and accessible text for all 256 rows. The groups are sixteen rows of sixteen, then the close button, one wait time each, and the cycle wraps to row 0. Inside a row, each entry is lit and holds the focus in turn. Then comes the back step, and pressing there returns to the rows with that row still lit. Nothing gets picked along the way, and the grid stays open.

The full way by switch should work too. Picking the space closes the grid and clears the panel, and puts " " in the list. "Neu belegen" is lit next, so the reassign flow follows at once. Key 50, which has no label, takes " ", and typing key 0 then key 50 gives "q ". The ways out need their own cases: the close button, Escape on the grid's window, and turning scanning off. Each must close the grid, keep the list's earlier text "ab", and leave no pending caption. When scanning stays on, it restarts at the key window's first row, and choosing key 1 types "w".

For the font, the panel must open on the keys' own family and point size, and `fontChooser.timesShown()` must stay 0. I pick another visible family from the panel's first scan group. The test fails clearly if only one font is installed. It chooses that family and 20 point, and the sample shows them while the keys stay unchanged. OK applies them to the keys and to the editor text, which I check with `formatAt`. Cancel leaves both alone. Finally, with scanning off, the font button must open the dialog once again. The dwell tests get matching cases that use a pointer move into the panel.